On the AVX2 backend, setting up a pair of triangles is still mostly scalar. Only the joint z and wrapped-texture planes are vectorised. The guard-band test and the sub-pixel snapping of all six vertex positions run one coordinate at a time in the generic setup code, which cannot use AVX2. I want the AVX2 backend to own the whole pair setup, so those steps can be vectorised too. The result must match two ordinary single-triangle setups bit for bit, and the reference and SSE2 backends must behave as they do today.

Today SetupTrianglePair works as follows. If the draw state has a pairPlanes hook and every vertex of both triangles passes InsideGuardBand, it runs RasterUnclipped on each triangle. That function snaps each coordinate with SnapFloat, computes the twice-area, culls, clamps the pixel box to the clip rect and fills in the edge functions. It then calls ShadingFlags. Only when both triangles survive and need nothing beyond z and wrapped UVs does it hand them to pairPlanes. Otherwise it calls BuildPlanes for each one. All of this lives in the generic source, which is built without an AVX2 target. So the backend hook can only ever take over the plane math, never the per-vertex work that comes before it.

The cleanest fix is to move the seam up a level. The state will carry a pairSetup hook with the same contract as two SetupTriangle calls. It returns false and writes nothing when it cannot do the work, and in that case SetupTrianglePair falls back to the two scalar calls. That matches today's behaviour when the hook is null or a vertex lies outside the guard band. I prefer this to adding a second narrow hook for "snap six coordinates". A second hook would leave the generic code stitching backend fragments together through several indirect calls per pair. One hook keeps the dispatch to a single pointer test.

For this to work, the backend file needs the raster helpers. So SnapFloat, CeilPixel, LastPixelBefore and EdgeFunctions move into a shared header. RasterUnclipped gets split into two parts. The first is a snapped-input part, RasterSnapped, covering area, culling, box and edges, which both files can inline. The second is a thin scalar wrapper that snaps and then calls it. The bias used by SnapFloat also has to be shared, so the vector code subtracts exactly the same constant. ShadingFlags and BuildPlanes leave the anonymous namespace and get declarations next to PairPlanesAvx2, because the AVX2 path still needs them for triangles that don't qualify for joint planes. Device::Decode and the pair test state must switch from pairPlanes to pairSetup.

In the AVX2 version I load the three vertex pairs as doubles and take the absolute value by clearing the sign bit. I compare with an ordered less-or-equal, so NaN and infinities fail just as the scalar fabs test does. If any lane fails, I return false before writing anything. Snapping repeats SnapFloat exactly: multiply by kSub, add 0.5, add the bias, truncate, subtract the bias. Scaling a float by kSub is exact, so the result matches the scalar one. The truncation goes through a conversion to int32, which the scalar path never uses. I still need to confirm that guard-band coordinates times kSub, plus the bias, stay inside int32. It probably holds, but it is the riskiest assumption here.

Some edge cases stay as they are. A triangle that is culled, degenerate, or whose box lands outside the clip gets a count of zero and no shading flags. The joint-plane path is still tried only when both triangles survive and both are wrapped-only with a single filter. If PairPlanesAvx2 returns false, each triangle falls back to BuildPlanes. One more case matters: one triangle inside the guard band and the other outside. Both must then go through SetupTriangle, and neither may be half set up by the hook.

The existing pair tests, which run each case with the hook set and unset, should check that the full SetUp outputs are identical. That means counts, raster triangles, edge values, reference points, winding and planes. The cases should include vertices just inside and just outside kGuardBand, NaN and infinite positions, negative coordinates, and positions that snap at exactly half a sub-pixel. They should also cover culled and zero-area triangles, and pairs where only one triangle qualifies for joint planes.